In the intention form, the "target" and "Then back to" boxes show an application's name at full length. A long name either widens the box past the bubble's edge or gets clipped with no hint of what is missing. The check-in bubble's title has the same problem when it names a long application. I want each of these cut at the end with an ellipsis so it fits its room, with the whole name in the tooltip. The lists must still hold the names exactly as typed, and the cut must still fit after the "Then back to" list is filled again for a new target.

The check-in bubble already cuts a long name on its buttons and puts the whole title in the tooltip and accessible name, and the existing test pins that down. The title text and the form's two name boxes have no such treatment. A combo box draws its current text at full length, so a long application name either pushes its geometry past the bubble root's width or is clipped by the style with no ellipsis. The title probably needs the same elide-and-tooltip handling the buttons have, through `BubbleText`, so that `isTruncated()` reports true and the tooltip carries the full "name · 45m" string.

For the boxes, I don't want to change the item texts in the list, because `currentText()` and the choice the form reports must stay the name as typed. So the elision belongs in how the box paints its edit field. I'll make the name boxes a small combo-box type, `BubbleLook::NamePicker`. It computes the text it shows from its current text and the width the style gives `SC_ComboBoxEditField`, elided on the right, and it exposes that as `shownText()`, so a test can read it without scraping pixels. The tooltip holds the whole name. The name can contain `&`, `_` and markup-like text, so it has to be escaped, and the mnemonic ampersand must not be eaten. The test compares the tooltip's plain text against the raw name for that reason.

Several edge cases follow from this. The elision must be recomputed on resize, on a change of current index, and when the "Then back to" list is rebuilt after the target is activated, which probably happens in a handler that clears and refills the items. A short name like "VLC" must come through whole with no ellipsis. The box's own size hint must not grow with the name, or the bubble widens anyway.

The test fills the first and third apps of the form samples with long names and makes them the target and return choices. For each box it checks four things: the shown text ends in "…" and is a prefix of the whole name, its advance fits the edit field's rect, the box's right edge stays inside the root, and the tooltip and `currentText()` hold the full name. It then activates index 1 on the target, checks "Then back to" again, and expects the target to show "VLC". The check-in test gains a long titled case.